The LZW tests need to build cleanly under stricter warnings and a reformatted codebase. The libtiff-strip test also depends on ImageMagick's default choice of LZW predictor. That test should instead ask explicitly for plain, unpredicted LZW strips, so it checks our LZW reader and nothing else.

In the GIF round-trip test, a bare `if (next == 4096)` holds a gtest `ASSERT_TRUE` with no braces. The assert macros expand to their own if/else, so compilers flag this as a possible dangling else. Bracing that one statement removes the warning and keeps the logic the same. The TIFF test calls `Run` unqualified while both `pixmill` and `pixmill::test` are pulled in with using-directives. I'll qualify it as `test::Run`, which probably avoids an ambiguity or a wrong overload as helpers move around. I still need to check whether another `Run` is actually visible now.

The bigger point is the `convert` command line. The test wants strips written with LZW alone. Whether ImageMagick adds a horizontal predictor when given `-compress lzw` probably depends on its version or defaults. If it does, what we decode is predicted data, and the test is no longer checking LZW. Adding `-define tiff:predictor=1` pins this down next to the existing `rows-per-strip=37`. The test should still pass whatever ImageMagick's default is, and the strip rows should still be split oddly.